Opening Crossovers from a unit's window tree produces no window today, because no child window is registered for that kind. Users need it to open the crossover editor, which covers the dialog, network assignment and macros, so they can set a unit's crossovers.

BuiltInMakers() returns a map from ChildKind to a ChildMaker lambda that takes the TEditOVWindow and an int. It already has entries such as Timer, which builds a TRTCDecoratedFrame, and Security, which calls MakeSecurityWindow. There is no entry for ChildKind::Crossovers, so the edit window has nothing to build when that child is asked for. The crossover window class now exists in its own header. The missing piece is one more map entry that builds a TCrossoverWindow from the edit window, in the same form the Timer entry uses, plus the include. I ignore the int argument just as the neighbouring entries do.

I still need to check that ChildKind::Crossovers is defined and that each model's Ids() maps crossovers to it. The test should open the window through editWindow.OpenChildWindow(Ids().crossovers) and confirm that the child's dynamic_cast to TCrossoverWindow succeeds against a simulated 8148.